The main window cannot yet open, save or start a document file, and it cannot add, edit or delete students. Opening a file always fails, and "Zapisz" does nothing. The tree menu enables its student and document items from names that nothing keeps current. Users need to open, create and save certificate files and to manage students from the tree. These commands should work from the menus and tool buttons.

Today this file holds empty placeholders. bFunWczytajPlikSwiadectw returns false for any path, and Zapisz1Click is an empty void method. vFunConnectCommands wires only Koniec1. vFunUstawMenuDrzewa enables "Edytujdaneucznia1"/"Usudaneucznia1" from strStudentName and the document items from strDocumentName, stored strings that nothing keeps in step with the tree. I am moving the real work into two companion sources, one for the current student and one for document files, declared in the header. So here I drop the placeholders and call vFunConnectStudentCommands and vFunConnectFileCommands from vFunConnectCommands. Zapisz1Click now returns bool, so callers can tell whether the document reached its file.

For the menu state I read the selection straight from the tree through strFunNazwaZDrzewa(1) for the student and strFunNazwaZDrzewa(0) for the document. A stored copy of the names can go stale. I also add a vFunPodgladDokumentu(TDocKind) member, left empty for now, so that the header's declaration links. Tests should pin down a few things. Opening from the menu copies the file into the working copy and fills the tree. An unreadable file shows the copy-error box and leaves an empty document. A short command-line argument of five characters or fewer is ignored. Save writes over the open file and clears bDataModified.